The icon decoder mishandles some icons. A 4-bit indexed entry should paint its masked (transparent) pixels in the caller's key colour, however many entries its colour table claims. Today that can fail when the table claims more entries than 4 bits can index, or when the key colour already sits in the table. An icon with no pictures at all should be refused with the usual "icon image is not valid" message, saying it holds no pictures. A 32-bit BMP entry with no AND mask, as Pillow writes it, should read with its alpha alone.

The icon tests already read icons written by other programs entry by entry. Those cover a Pillow PNG entry, an ImageMagick alpha entry and an ImageMagick 4-bit masked entry. None of them is an indexed entry whose colour table is odd, and none has zero entries. Keyed transparency for indexed entries probably works by giving masked pixels an index that the palette maps to the key. If so, two things can go wrong. When the table is already 16 or more entries long, the next free index cannot be held in a 4-bit pixel, so the key either lands nowhere or gets clamped onto a real colour. When the key is already in the table, the decoder may add a duplicate or disturb the real entry. I still need to look at exactly how the decoder builds that palette before I change it.

The outcome I want is simple to state. Every masked pixel shows the key, and every unmasked pixel shows the table colour of its index, whatever the table claims. I could cap the table at 16 entries and then add the key. But that breaks when a claimed seventeenth entry happens to be the key itself, and it still leaves the question of what to do when the key is among the first sixteen. So the decoder has to choose the key's slot from what the pixel depth can address, or apply the mask after mapping to colours. Either way, the key must never land on an index the pixels cannot reach. Which of the two fits depends on how the indexed store is built, and that needs a look.

To test this without fixture files, I'll write a small helper that builds a one-entry icon in memory around a 16×16 4-bit DIB. The header height is doubled to 32, as icons store it. The colour table holds as many entries as the test passes in, rows are stored bottom first, and pixel (x, y) gets index (x + y) % 16 so all sixteen indices appear. The AND mask sets the diagonal. The icon directory in front gives one entry of 16×16 with 4 bits and the DIB size, and the image offset is 22.

I'll run the helper with three tables. The first is a 17-entry table with no key in it. The second is the same table with entry 16 set to the key, so the key is unreachable by any pixel. The third is a 16-entry table with entry 5 set to the key, so some unmasked pixels also show the key, which the expected values allow for. For each table the test decodes with options.Key set, checks there are 256 colours, and compares every pixel with the key on the diagonal and with the table colour elsewhere. A scoped trace names the table size, so a failure shows which case broke.

An icon header that declares zero entries should fail the same way as any other bad icon. I'll compare its failure, through FailureOf, with an EInvalidGraphic built from texts::IconImageIsNotValid and the reason "it holds no pictures". That probably needs an early check in the decoder, so it does not fall into some other error or an out-of-range read. I'll add it among the hostile icons.

For the Pillow BMP case, the entry has 32 bits and no AND mask, so its alpha alone must decide transparency. The fixture pillow_bmp.ico has to be present in the test data alongside pillow_png.ico. The existing loop then checks it like the other cases. If the decoder currently insists on a mask after the colour bits, that also needs relaxing.